The test simulators have picked up knobs, counters and helpers that no test reads or sets any more. Examples are a switch that makes the virtual channel query fail, close counts, a log of opened device paths, a bus handle accessor, a trace-write count, outgoing frame and byte counts, device-list request counts, a cancel submitter, and a count of completions for unplugged devices. They make the simulators harder to read and suggest coverage that does not exist. Remove this dead state and leave every behaviour the tests rely on as it is.

The simulated platform carries state that nothing consults. `query_fails` turns `virtual_channel_query` into an `ERROR_INVALID_HANDLE` failure. `channel_closes` counts valid closes. `create_file` takes `m_mutex` only so it can append each path to `opened_paths`. `bus_handle_value` returns `k_bus_base`. `trace_event` bumps `traces_written` next to the stored record. In the other simulators the pattern repeats. The terminal has `frames_out`, `bytes_out` and `device_list_requests`. The port driver has `completions_for_unplugged`, `submit_cancel`, and a declared `scripted_call`. My reading is that these outlived the tests that used them. I still need to grep the test sources to confirm nothing reads them before deleting anything.

The approach is plain deletion of each member together with every write to it, keeping the header declarations in step. I am not folding the counts into something more general, because no caller wants them. One point needs care. In `create_file` the lock guarded only `opened_paths`. The remaining loop over `port_devices` runs unlocked, as `port_handle_value` and the other device accessors probably already do, so dropping the guard should be fine. I want to check whether any test mutates `port_devices` concurrently. In `trace_event` the lock stays, because `m_traces` still needs it. `channel_opens`, `events_reported`, `frames_in`, `bytes_in` and `open_requests` remain, since something still reads them. I have to confirm that `k_bus_base` and `kv::code_cancel_urb` still have other users; if not, they become dead too.

No new test is needed. The existing suite is the check: it must still compile and pass, which shows that nothing depended on what went away.